A simulated machine folder can describe identity, registry and programs, but it has no way to describe a management engine. I want an optional file in the folder that supplies the engine's driver, firmware clients, AMT facts and faults. Without it, the PC has no management engine driver.

Today the folder loader reads machine.json plus the optional registry.json and programs.json into a Machine, and the outbox writes to <folder>/outbox. There is nowhere to state what the management engine looks like. Code that talks to HECI therefore cannot be exercised against a described machine. I am giving Machine a ManagementEngine member next to the registry and programs. I am adding an optional heci.json to the folder layout comment. Its absence means the PC has no management engine driver, which keeps existing folders valid.

I am declaring a separate LoadManagementEngine(file, engine) rather than folding the parsing into LoadMachineFolder. Each family's file then has its own loader and can be tested on its own. LoadMachineFolder probably needs to call it only when heci.json exists, and malformed input should probably raise MachineFolderError like the other files do. Tests should pin down three things: a folder without heci.json leaves the engine driverless, a valid file populates the clients, AMT facts and faults, and a bad file fails loudly.